Transforming a source image works directly against the whole platform object. The pixel routine itself pops the "Not enough memory to process the source image." box, and the status panes are set and cleared by hand at several points. This means every caller of the pixel routine gets a modal dialog it never asked for. The pane clean-up is also easy to miss on early exits. The per-source transformation should run as one long operation with consistent clean-up. The pixel routine should only report progress and Esc, and leave out-of-memory reporting to the source-level caller.

Today transformImage takes a Platform&. It uses it to poll Esc once per row, to draw the red progress bar, and to show the out-of-memory message box when allocation fails or the geometry is invalid. transformSource writes pane 0 and pane 2 itself and clears them case by case. For example, the no-such-source branch blanks pane 0 before returning kTransformNoSource, but the empty-image return leaves the panes as they are. That is exactly the kind of gap I want gone.

My plan is to narrow transformImage, and the row and accessor passes it calls, to a Progress& status. The merge and prepare passes get the same narrowing. In transformSource I create a LongOperation over the platform and set the pane text and progress through it. Its teardown should then handle the pane clean-up, though I still need to check that the destructor really clears what the hand-written code cleared. Clearing target.generated moves into invalidateTarget, and that helper probably does the same reset. The out-of-memory message leaves the pixel routine. The header comment for transformSource now states that message, so that caller has to show it on kTransformOutOfMemory. I keep it at the source level instead of inside transformImage because that is the user-facing operation; the image routine should stay a quiet computation.

The tests now build a LongOperation around GTestPlatform and pass it in. The old "too large is out of memory" test expected the message from transformImage, so it no longer fits. A test that pins the message through transformSource would be the right replacement. Row polling counts such as the 39 event pumps for 40 rows must stay unchanged through the new interface.